Stopping the shared-ring bridge is slow. Its background thread waits on the ring for a message to become ready. That wait ends only when a message arrives, the ring closes, or the liveness poll interval runs out. The stop path sets a stopping flag and wakes the ring's consumer. But a wake-up with no message just sends the waiter back to sleep, so stop still blocks until the poll times out. Stopping should end the wait promptly, however long the timeout is. Plain waits with no stop request should keep behaving as before.

Today wait_ready_for on the ring waits on the consumer sleep word until tail differs from head, then returns kHandedOut, kEmpty on timeout, or kClosed if the reader is corrupt. wake_consumer only makes the waiter look at that condition again. The condition has no room for anything the caller cares about, so the bridge's stopping_ is invisible to it. The waiter re-checks tail versus head, finds nothing, and goes back to sleep until kLivenessPollMs runs out.

I want to let the caller pass a cancel predicate that joins the wait condition. wait_for then returns as soon as either holds. If it comes back with kHandedOut while cancelled() is true, I report kEmpty, because the caller asked to stop, not to be handed work. A message may still be sitting there, and it stays unconsumed for the burst popper. The one-argument overload forwards a predicate that always returns false, so existing callers keep their behaviour. I prefer this to the bridge polling with short timeouts in a loop. Short polls add latency and churn; a predicate in the wait condition is exact.

The subtle part is the lost wake-up. The canceller must store its flag with seq_cst and then call wake_consumer(), the same Dekker pairing that close() relies on. The bridge's stop currently uses a release store on stopping_, so that must become seq_cst. run() also has to pass a lambda loading stopping_ with acquire. A test should start a wait with a very long timeout and a cancel flag, store true, wake, and expect it to finish promptly with kEmpty. It should then check that without a predicate a pushed message still yields kHandedOut.